The locking rules in KIVOUser exist only as "guarded by mutex_" comments, so the compiler cannot catch a profile field being read or written without the lock. The field-to-mutex pairing should be expressed so Clang's thread-safety analysis checks it, as the library's other lock-holding classes do.

Today KIVOUser holds a mutable std::mutex and keeps name_, email_, mobile_, address_ and gender_ in one declaration, plus birthday_, with a trailing comment saying they are guarded by mutex_. Nothing enforces that. A setter or getter that forgets to lock builds fine. The clock, notification center, debug logger, error, user defaults and timer code are all moving to the annotated Mutex type from kivo/thread_annotations.h, so I'm doing the same here. The mutex becomes a Mutex, and each field gets its own KIVO_GUARDED_BY(mutex_). The shared declaration has to be split, because the attribute attaches to one declarator. I'm leaving sessionOnce_ and sessionID_ as they are: they rely on std::once_flag, not the mutex.

The bodies of the setters and getters in the .cpp file still need a look. They probably lock with std::lock_guard on mutex_, and the analysis won't treat that as holding the capability, so each one has to switch to MutexLock. I also need to check whether this header still uses std::mutex anywhere. If not, its include can go, but std::once_flag may still need <mutex>. The real test is a Clang build with -Wthread-safety that stays free of warnings. Ordinary concurrent set/get tests should keep passing, with no change in behaviour.